A WAV file whose audio stops before the length its data chunk declares (for example after an interrupted copy or download) cannot be opened at all today. The importer treats it like a broken or foreign file and simply refuses it, so the user loses access to audio that is actually sitting in the file. What is wanted: such damage is recognised as its own case, the user is told how much of the audio is there and asked whether to open that part, and if they agree the document opens with just the frames present and is marked modified, so it never passes for the intact original.

In the WAV branch of Open, the import filter calls wav::Parse and turns any failure into E_FAIL. Parse returns E_FAIL when the data chunk's stated size exceeds the room left in the file, so a file cut short in its audio looks the same as a missing fmt chunk or a non-WAVE file. The data is mostly all there, though. The cause is that Parse has no way to report "structure fine, audio short". I am changing Parse to clamp dataSize to what the file holds, record the header's figure in declaredDataSize, and return IMPORT_E_TRUNCATED when that leaves at least one blockAlign's worth of audio. The filter then has to tell this case apart and not collapse it into E_FAIL.

I don't want the filter to silently accept short files. A caller that never asked for this should still see a failure, and a distinct code is what lets the document know to ask the user. The filter also exposes ITruncatedFile. GetTruncation reports declared and present frames, both computed by dividing by blockAlign. AcceptTruncation sets a flag that lets a later Open go through. The flag defaults to false. Open resets the frame counts along with the other per-file state, but it leaves the acceptance flag as set. With acceptance on, the file opens, and info.frames is clamped to the present frame count with std::min. That keeps the reported length honest even if libsndfile believes the header. Without acceptance, Open returns IMPORT_E_TRUNCATED and the counts stay readable. GetTruncation returns S_OK only when declared exceeds present. Both methods take mutex_, like the other accessors.

There are edge cases. A file with fewer bytes than one block of audio stays E_FAIL, because there is nothing to offer. A dataSizeOpen file already sets size to room, so clamping changes nothing there. Chunks other than data that run past the end are still refused. On the document side, OnOpenDocument catches the code and calls OfferTruncatedFile, which queries the interface and asks the user with IDS_FILE_TRUNCATED. If the user agrees, it reopens and sets the modified flag. Other importers that never return this code are unaffected.

The test that should pin this down is the CutInAudio case in the broken-chunk suite. It should now expect IMPORT_E_TRUNCATED with dataSize 200 and declaredDataSize larger than that. The other broken cases should still expect E_FAIL.